Several tests put a gtest assertion with a streamed message on the same line as an `if`, with no braces. One of them is the fertilizer check in SoilBudget.NitrogenClosesEveryYear. This form draws dangling-else warnings from some compilers and is easy to misread. The tests should read clearly and build cleanly, with no change in what they check.

In NitrogenClosesEveryYear, the line `if (e.fertilizedEveryYear) EXPECT_GT(s.Value("Fertilizer-N"), 0.0) << e.name ...` has no braces. gtest's EXPECT_* macros can expand to an if/else construct, so an unbraced `if` around one invites dangling-else warnings, probably under -Wdangling-else or -Wparentheses. The `<<` message chained onto the macro also makes it hard to see at a glance what the condition guards. The same form appears in the watershed, example-site, vegetation, climate-dialog and region-dialog tests. I fix them all the same way, so no instance is left to warn.

I wrap each guarded assertion in braces. A ternary or moving the condition into the assertion would change the failure output or muddy the intent. Braces keep the behaviour exactly as it is: the check still runs only for fertilized entries, and the message is still streamed. No new test is needed. The existing tests should pass unchanged and the build should no longer warn at these lines.